The benchmark results table leaves several numbers hard to read. Row 2 gives the total time from exec to the main window, but nothing shows how long the hand-over from the splash window to the main window takes. The steady-memory row gives only PSS, and PSS moves whenever another program maps the same libraries. The per-tick interface time does not separate a tick's own work from the paints it causes. The channel-switch memory growth has no baseline. Each of these should be split out or compared against the bare view so the verdicts can be trusted.

In resultsTable, row 2 reports exec → main window mapped against the 4,000–4,250 ms target. Row 2a then reports the time to the landing page loaded, next to the bare view's loaded and mapped times. Neither row isolates the splash-to-main hand-over. Each round in m.program carries mainMappedMs and splashMappedMs, so I can take the difference per round, but only for rounds that have both keys. Rounds missing either key should be skipped rather than counted as zero. The hand-over becomes a new information row 2a with dashes in the comparison and verdict columns, and the landing-page row is renumbered to 2b. Nothing parses these numbers as far as I can tell, but the renumbering still needs a look anywhere the labels are quoted.

Row 3's procs lambda appends only the median process count. Weigh now records ussMiB next to pssMiB for every round, so I also read values(a, "ussMiB") and append the median private MiB with one decimal. USS counts only Private_Clean plus Private_Dirty, so it tells a real change from a neighbour mapping shared pages. The lambda serves both the program and the bare-view columns, so both gain the figure. If ussMiB is missing, summarise of an empty vector has to produce something sane. The existing code already guards only on the processes vector being empty, so summarise's empty behaviour needs a check, or number() may print nan.

The bench-windows side now records a handler array per tick, which holds the time inside the tick's own work before its paints arrive. Row 4 currently shows the ui median and p95 against the bare-view resize step pooled over kResizes. I'll keep that comparison and put the handler median in parentheses on both sides. For the program side I pool handler for the slide. For the bare side I build bareHandler the same way bare is pooled, across every resize. The label says the parenthesised figure is "in the tick itself". The ratio and verdict stay on ui against bare, because the handler figure is explanatory only.

Row 8 computes growth from m.switches alone and has no reference point. The runner now also runs --mode switches-bare and stores the result in m.bareSwitches. The same before/after arithmetic applies to both runs, so I fold it into a growth lambda. It returns the text and writes the percentage through a pointer, and it leaves the percentage at NAN and returns a dash when before or after is not positive. The verdict now keys off the program percentage being non-NaN and at most 10 %, which keeps the old "measured" logic. The bare column names its own switch count, because the two runs could differ.

The alternative would be to keep the separate measured flag and duplicate the arithmetic for the bare run. The lambda avoids drift between the two copies. I also clarify the label: the memory is taken at rest, after every channel has been visited once.

A test should build a Measurements with known rounds. It should check that 2a is the per-round mainMappedMs − splashMappedMs and skips rounds missing either key. It should check that row 3 prints the USS median and that row 4 shows the handler medians on both sides. It should check that row 8 gives a dash and a failed verdict when before or after is zero, and shows both percentages otherwise.